The home screen gives no sign of what is stored locally. After an import, a clear or an analysis, I can't tell how many features, photos, questions and answers exist, or how the last import ended, without opening other screens. Wide windows waste space on one narrow column. The overflow menu can open past the window's right edge. A long email crowds the title bar. Settings and import have no keyboard shortcuts. I want a home screen that shows the local data and the last import outcome and keeps them current. It should use wide windows well and be usable from the keyboard.

Today HomeScreen builds one column capped at kColumnWidth, holding the Data Management and LLM Analysis cards. The title bar shows the email in a plain QLabel, so a long address is never shortened. The menu button carries _menu through setMenu with InstantPopup, which lets Qt place the popup at the button's left edge, so it can run off the window. Nothing on the screen reads the database. _importState->onChanged is an empty lambda, so the screen learns nothing from an import either.

I'll add a "Local data" card. It has two pages in a QStackedWidget. One is an empty state with its own Import button. The other is a grid of counts from DatabaseService: features, photos, questions, answers. Under both pages sits the last import, read from the preferences service. It shows the layer, falling back to the layer id when the name is empty, the area, a localized finish time, and a result line for success, cancellation or failure. An "outcome" style property lets the theme colour each case. If reading the counts throws, I show dashes on the counts page rather than stale numbers. A failed last-import read logs a warning and shows "None yet".

Keeping the card current is the main part. I refresh on construction, when the navigator's top becomes this screen, after clearing data (both on success and on failure), and from onChanged once no import is running, so a running import doesn't trigger a read every time its state changes. Dialogs are the harder case, because every dialog here is a child of the screen. I'll watch for QEvent::ChildPolished rather than ChildAdded. ChildAdded arrives while the child's constructor is still running, so the qobject_cast to QDialog fails. On such a dialog I install an event filter, and its Hide triggers a zero-delay refresh. While resetting the import state I'll also clear photosDone and photosTotal, which the import dialog now tracks.

For layout, the cards go into a QBoxLayout whose direction I switch in resizeEvent. The rule is two columns when the room inside the margins is at least ContentWidth::kColumnMinimum + kGap + kSide, and top-to-bottom otherwise. The content's maximum width and the data column's cap follow the direction. The width constants move to a shared ContentWidth header, since the settings screen and the import dialog use it too.

For the menu, I drop setMenu and pop it up myself on clicked. Its right edge lines up with the button's right edge, clamped to the window's width, and the position is exposed as menuPosition for tests. Ctrl+, goes on the Settings entry, and I also add that action to the screen with WidgetWithChildrenShortcut, so the keys work while the menu is closed. Import gets Ctrl+I. The tooltips name the keys in native text. The email becomes an ElidedLineLabel with the full address as its tooltip. The scroll area loses focus so it is not a tab stop, and focus goes to the import button. The warning icon on the banner takes the keyBannerText colour instead of white.

Tests should cover a few things. The empty page shows with zero counts and the counts page otherwise. localDataText returns empty for a label that is not visible on the card. The card updates after a dialog closes and after clearing data. isTwoColumn flips as the width crosses the threshold. menuPosition keeps the menu inside the window. Ctrl+, opens settings without the menu open.